Contest committees want every QSO in the submitted report, including repeats (the same station worked again on the same band), with no special marking. Nothing today checks that exported reports keep repeated contacts. The ADIF export and the Cabrillo report must both contain all logged QSOs, and this needs a test so that a future change to repeat handling cannot silently drop them.

The log book already tracks repeats: after logging the "cq-ww-cw.golden" sequence, `IsRepeat(7)` holds because DL1ABC is worked twice on 20 m. Nothing yet ties that flag to the exports, so someone could easily filter repeats out of `ExportAdif` or `WriteCabrillo`, thinking it helps the committee. That would be wrong, because committees judge repeats themselves. I want a test in the existing suite that pins down the intended behaviour: both files keep every QSO, and neither removes nor tags the repeat. If an exporter does drop or mark repeats today, it has to change to match.

The test writes both files into the program folder. It reads the ADIF file back with `ReadAdifFile` and expects 13 records. For Cabrillo there is no reader, so I open the file and count lines with multiline regexes. Lines starting "QSO: " that contain DL1ABC should number 3, two on 20 m and one on 40 m. All "QSO: " lines should number 13. Anchoring on "^QSO: " keeps header lines out of the count. I pass a default `TCabrilloHeader` and dummy version and callsign strings, since the header content doesn't matter here. The test needs `Cabrillo.h`, `QFile` and `QRegularExpression` includes. I don't check for the absence of a marker explicitly. The counts catch dropping, and whether marking shows up in the line format still needs a look.